The overlay drawing code keeps two private copies of the rule "if no TV channel is given, draw with the world feed (row 0 of the channel table)". One copy lives in each of the two overlay source files. The world-feed fallback should be defined once, next to the channel table and `pick_tv_channel`, so that every drawing routine resolves a missing channel the same way and the rule cannot drift between files.

At present this file has a static `channel_or_feed` that returns its argument, or `&TV_CHANNELS[0]` when it is null. `draw_channel_logo`, `draw_tv_bug`, `draw_scoreboard` and `draw_event_banner` all call it. The other overlay file has an identical static helper used by `draw_pre_match` and `draw_post_match`. Nothing is broken. The problem is duplication: the world-feed convention belongs to the channel module, where `TV_CHANNELS` is defined, not to each file that draws. I'll add `tv_channel_or_feed` to that module, declare it in its header with a comment saying row 0 is the world feed, and delete both static copies. I considered keeping a static helper per file or turning it into a macro in a shared header. Both still spread the rule out, and an exported function next to `pick_tv_channel` keeps all channel-selection logic together.

Behaviour stays the same. A null channel still gives row 0, and a non-null one is returned unchanged. This file probably already includes the channel header because it uses `TvChannel`, but I should check that the new declaration is visible here. The other file also swaps its private clamps for shared ones, and that belongs to the same cleanup. A small test should pin down both cases: null maps to `&TV_CHANNELS[0]`, and any given pointer comes back as is.